Result codes that stand for Windows errors are made in several places, each in its own way. Some files keep a private helper that negates the Win32 error. Others write the negation inline. The sample builder has its own "file exists" constant written as -80. The conversion code has its own codes for "target exists", "no such file" and "damaged file". As a result, one condition can surface under different codes depending on which path hit it, and callers comparing results can get it wrong. Every component should report the same condition with one shared, named code.

In this file a private FromWin32 turns a Win32Error into a ResultCode by negating it, and PutConvertedInPlace uses it for the CopyAccess and MoveFileTo failures. RemoveFailedTemp skips cleanup when the conversion result equals kConvertTargetExists, which comes from convert/ConvertCodes.h. The same negating helper is repeated in the planning code. The temp- and backup-name helpers write the negation inline, and the sample builder defines its own kFileExists as -80. So the "file already exists" meaning is spelled at least two ways. The conversion-specific code and the system code can differ, which means a comparison like the one in RemoveFailedTemp depends on which spelling the producer happened to use.

I'll use one shared header, platform/ResultCodes.h, that exports a FromWin32Error conversion and named system codes such as kSysFileExists, kSysAccessDenied and kSysInvalidParameter. This file then includes that header instead of ConvertCodes.h and drops its local helper. RemoveFailedTemp compares against kSysFileExists. That only stays correct if ConversionFile::Convert returns kSysFileExists everywhere it used to return kConvertTargetExists, both on the up-front existence check and when the open didn't create the file. Otherwise a temp that someone else took would be removed. In ConversionFile the other old codes become kConvertRefused and kNotSoundDataFile. The planner's read-only case becomes kSysAccessDenied, and the sample builder's constant and inline negation go away.

A test should pin down three things. Copy mode onto an existing target returns exactly kSysFileExists. RemoveFailedTemp then leaves the file alone. FromWin32Error of a given error equals the old negated value, so codes already reported or logged don't shift. Any remaining users of ConvertCodes.h still need a look before that header can go.